Each place in the editor decides for itself what kind of document a path is, by checking for ".txt" or ".tbl" in slightly different ways. These checks include add-key refusal, string-table loading, and the archive folder. I want one shared definition of document kinds, so these decisions cannot drift apart.

Today OnAddKey refuses to add a key when the file title of m_szFilePath contains ".txt", using a case-sensitive match. The loader has its own file-local isStringTablePath, which tests the whole path for ".tbl". NameInArchive picks the excel folder when the title contains ".txt". These are three ad hoc substring tests spread across files. The loader's one even looks at the directory part, so a folder named like "a.tbl" would count as a string table. Fixing one of them without the others invites inconsistency.

My plan is a small platform DocumentKind header in a kind namespace, with one predicate per question. AddKeyRefuses, LoadsAsStringTable and ArchivesAsSheet are named for the decision each caller makes, not for the extension test. That way each can keep its current meaning: title versus full path, and case sensitivity. I'd rather not have a single "isSheet" that silently changes the add-key or loader behaviour. OnAddKey just calls kind::AddKeyRefuses. Tests should pin each predicate on plain titles, on uppercase extensions, and on paths whose directory contains ".tbl" or ".txt".